The serial handling of the MSComm control lives entirely inside the window's control. That covers opening with fixed 8N1 settings, working out why an open failed, writing and flushing, discarding input, and the workarounds for QSerialPort's spurious errors and its endless error reports when a device goes away. A command-line tool and a master that polls stations need exactly the same line behaviour, but they cannot use it without the window control. The serial line should be usable on its own, with MSComm's events, open failures and behaviour staying the same as they are today.

MSComm currently owns a QSerialPort directly. setPortOpen looks up the device in the PortMap and records a NoDevice failure if the device is empty. Otherwise it configures the port (baud, Data8, NoParity, OneStop, NoFlowControl), opens it, and on failure calls whyNotOpened. That function uses stat and access on Unix, getgrgid for the group name, and QSerialPort's error code to tell missing from no-permission from busy. output writes and then flushes at once so the bytes reach the driver before a later turn of the event loop. setInBufferCount(0) clears input and skips what is buffered. onError holds the workarounds. A WriteError becomes comEventIoError. A false error after an input flush is detected by lineStillUp, which polls the fd for HUP/ERR/NVAL and checks that the node still exists; the error is then cleared and the read buffer size is set again so Qt watches the line again. A real loss closes the port once and raises comEventDeviceLost.

All of that is knowledge about the line, not about the VB-style control, and the cli and master code need it too. I'm moving it into a SerialTransport that implements a Transport interface. The interface offers open with LineSettings, close, isOpen, setBaudRate, openFailure, write, bytesAvailable, readAll and discardInput, and signals bytesReceived, lineLost and writeFailed. OpenFailure and whyNotOpened move into the serial transport's header. The MSComm header keeps only a pointer comment saying where they went and includes serialtransport.h, so existing users of OpenFailure through that header still compile.

MSComm then turns into a thin adapter. Its member m_line is a SerialTransport. bytesReceived goes to onReadyRead, lineLost raises comEventDeviceLost, and writeFailed raises comEventIoError. setPortOpen sets the device from the PortMap and opens with LineSettings{m_baud}. On failure it copies the transport's openFailure. The empty-device case must still come back as NoDevice, so the transport's open has to handle an empty device name itself, and I need to make sure it does. Close, readAll, bytesAvailable and write become direct calls. That only works if the transport treats a closed port as a no-op, returning 0 bytes, an empty array and false. The old guards on isOpen in inBufferCount, input, output and setInBufferCount did that, so I want the transport to keep exactly those semantics, including the immediate flush on write.

I considered a smaller step: only moving whyNotOpened and onError out into free helpers and keeping the QSerialPort in MSComm. That would still leave the cli and master rebuilding the open settings, the flush-on-write and the error filtering on their own. A transport object with signals gives them one place for that. The line-error counters are the one serial-only feature, so the transport exposes port(), and MSComm passes m_line.port() to driverLineCounters when it opens and when it checks line errors.

Some edge cases need care. setSettings on an open port goes through m_line.setBaudRate. The transport must keep its stored baud rate in sync with what the port really has, or a reopen could use a stale value. The destructor disconnects from m_line before closing, so no event fires while the window goes away; the transport's close must not emit lineLost either way. In MSComm's constructor, the lambdas capture this, which is fine because m_line is a member and dies with it. The includes for QFile, QFileInfo, grp, poll, stat, unistd and cerrno leave this file along with the code that used them.

Tests should pin down several behaviours through MSComm on a pseudo-terminal. Opening an unmapped port gives NoDevice, and a missing node gives Missing. Output reaches the far end without waiting for the event loop. Closing the far end raises comEventDeviceLost exactly once and leaves portOpen false. An input flush racing an arrival does not close the port, and later bytes still arrive. setInBufferCount(0) empties the buffer. Calls on a closed port return 0, empty or false. Existing MSComm tests should pass unchanged.